The session form's test fixture has two problems. When a test leaves a form behind, teardown quietly deletes it. A form that was closed with "free on close" but never released therefore goes unnoticed, and so does any other leaked form. Releases that are still waiting in the message queue are never handled either. Teardown should handle pending releases the normal way and then report any form that is still alive as a test failure, while still removing it so later tests start clean. A locale test also needs to click a session and switch to its detail tabs, and today only the detail tests can do that.

Today TearDown deletes `form` and `MainForm` and then calls FreeLeftForms. That routine walks Application's components from the end, deletes every TCustomForm it finds, and rescans after each deletion, because one form may free others along with it. Its comment says why it exists: a form the test closed would be freed on the message loop's next turn, and that turn never comes. The trouble is that it makes no distinction. A form that is legitimately waiting on a CM_RELEASE and a form that leaked are treated the same way, so a real bug in the program's form lifetimes (closed with free on close but never released, for example) can never show up in a test.

I'm splitting this into two steps. The first runs before the fixture deletes anything. It pulls only CM_RELEASE messages off the queue with PeekMessage/PM_REMOVE and dispatches them, so each released form frees itself through the same path it takes in the running program. Filtering on that one message avoids running unrelated queued work during teardown; a plain ProcessMessages would run all of it. The second step runs after `form` and `MainForm` are gone. It keeps the old rescan loop but treats any form it finds as a leak: it reports ADD_FAILURE with the class name and Name, then deletes the form. Deleting it still matters so that the next test in the same process doesn't inherit it. The loop flag becomes `found`, since finding a form now means failing the test.

The ordering matters. Releases have to be handled while `form` still exists, because a pending release may target it or a child of it. Otherwise the deletes could run twice or the pointers could dangle. The leak check has to come last, so the fixture's own forms aren't counted.

Separately, ClickSession and ShowTab move from DetailTest up into SessionFormTest. The locale test needs to click session 101 and open tsEvent to check the wait times' decimal separator. DetailTest's copies go away. What the tests should pin down: a test that releases a form still passes, and a form left alive fails with its name in the message.